The bitmap reader allows up to 16384 x 16384 pixels, so a file with a few hundred bytes of run-length data can make it allocate gigabytes. Lower the pixel limit so that no readable file costs more than 64 MB of decoded pixels.

Right now kMaxPixels in the reader is 16384 * 16384. kMaxFileSize is derived from it as four bytes per pixel plus 65536. The side limit is kMaxSide, 32768. For uncompressed data, the file size check roughly bounds the cost. For RLE8, though, a two-byte end-of-bitmap stream can declare a huge image, and the reader allocates all of it. A skin's pictures and frame sheets are far smaller than that.

I tie kMaxPixels to a shared BmpMaxPixels of 4096 * 4096 declared in the header, and I don't keep a separate literal here. The header already promises a bound on pixels, and TBitmap::MaxPixels should agree with it, which a static_assert can check. kMaxFileSize shrinks along with it. The side limit stays at 32768, so a long, thin image is still accepted as long as its area fits.

Tests should cover several cases. An RLE8 4096 x 4096 image and a 32768 x 512 image both decode. 32768 x 513, 4096 x 4097, and a top-down 4097 x -4096 image are all refused. The window size limits probably need the same treatment.